Three places (the window's output button, the CLI poster verb, and the PosterOf helper here) each copy a computed layout field by field into the layout that output runs from. The copies have already drifted: PosterOf never sets the sheet offsets, unlike the CLI. Every caller should get the same layout from the same sheet and computation. This file should also follow the geometry, output and preview headers to their new place.

PosterOf builds a sheet geometry and lengths, sizes the poster at 3.5 times the usable width less overlap, and calls ComputeLayout. It then copies about fifteen fields into a TSheetLayout: sheet size, margins, overlaps, print size, poster size, the scale fractions and Columns. It never sets OffsetLeftPx or OffsetTopPx, so those stay at their zero defaults. RunPoster in the CLI copies the same fields and does set the offsets from the sheet. That gap shows the risk of keeping three hand-written copies. The output header declares one function, SheetLayoutOf, which takes the sheet geometry and the TLayout, so I return its result instead of keeping the local copy. I don't add a second helper here, because that would bring the duplication back.

One edge case: if SheetLayoutOf carries the sheet offsets, as the CLI copy does, then PosterOf's result may now have non-zero offsets where it used to have zeros. Whatever consumes it, such as timings or comparisons of output, still needs a look. The Geometry, Output and Preview includes move from app to poster, and the build files probably have to match. A test should check that SheetLayoutOf copies every field, offsets included, and that PosterOf gives the same layout as the CLI path for the same picture and sheet.